When the program crashes or is killed, any unsaved changes to the board in the editor window are lost, and nothing offers them back on the next start. The editor should keep recovery copies of a modified board while it runs and offer them back at startup, before anything else opens. Export Picture, Print and the Help menu also need a proper home in the window.

Today the main window header owns a firmware UI and a debugger UI, each created in the TfrmPlugin constructor after FormCreate and reachable through Firmware() and Debugger(). The startup code in main only schedules Firmware()->OpenWith for the board and code paths. Nothing keeps copies of a modified board, so a crash loses the work. I'll follow the same pattern: forward-declare two helpers and keep raw pointers next to m_firmware and m_debugger. TAutosave handles recovery copies and TWindowExtras handles Export Picture, Print and Help. Each gets a const accessor, and the constructor creates both with the window passed by reference.

Creating the autosave with the window does not start it. main starts it with TAutosave::ConfiguredIntervalMs(). Inside the queued callback, main runs OfferRecovered() through window.Guard so that a failure there does not stop OpenWith. The layer list also gains "dist", which probably needs a look. Tests should check that recovery is offered before the board opens, and that the accessors are non-null right after construction.